When an .xls file is opened, the text encoding passed to Open and the file's open password are ignored. Older BIFF5/BIFF7 books always decode their 8-bit strings by their own code page, and encrypted workbooks get no password. The caller's choices should reach the reader, so that texts decode as requested and protected files open.

Right now ReadXlsFile hands ReadXlsWorkbook only the stream, the automatic flag and file.ReadRowLimit(). The encoding that TXlsFile::Open receives stops at Open and never gets to the reader, and nothing passes a password on. So the BIFF5 loader builds TLegacyReadOptions with just a row limit, and the BIFF8 path gets no password either. I could add more positional parameters to ReadXlsWorkbook, but there are already three settings and more may follow. It is cleaner to bundle them into an options struct, the same way the legacy reader does. I'll fill it from file.ReadRowLimit(), file.OpenPassword() and legacy::LegacyEncodingName(encoding), which means including the legacy reader header here.

The encoding parameter should default to TTextEncoding::Default, so callers that pass nothing get the old behaviour. In that case the name stays empty, and the older book's CODEPAGE record decides, falling back to Windows-1252. An empty password means the format's default one, so files that are protected only against writing still open.

OpenAutomatic, Open and ReadBareBiff all have to pass the encoding through. A test should check that a bare BIFF2 cell holding byte 0x80 reads as the euro sign by default and as U+0080 when Latin1 is given.